Several sources have drifted from the project's automatic formatting style. Trailing comments in constant blocks are misaligned, and some test assertions are wrapped differently from what the formatter produces. Bring the files back in line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched and real diffs stay readable.

In the resource block, the comments on `IDS_QVCARDS`, `IDS_QVCARDS_PPG` and `IDB_QVCARDS` sit at a narrower column than the comment on `IDS_QVCARDS_PPG_CAPTION`. The formatter aligns trailing comments across consecutive lines, so it wants all four at the column that the longest declaration forces. The subtle part is where an alignment run breaks. `IDB_QVCARDS` follows the caption constant directly, so it joins the same group here. In the test-control header, `IDB_TESTCTL` comes after `IDD_PROPPAGE_TESTCTL`, which has no comment, so the formatter gives it its own narrow alignment. That is why the two similar blocks end up looking different.

I would rather run the formatter over the affected files than hand-align them. That keeps the result reproducible and also picks up the reflowed `EXPECT_EQ` calls in the About-dialog tests, which follow the formatter's line-width limit. Nothing semantic changes: the constant values, strings and test expectations all stay identical. No new test is needed. The build and the existing tests should behave exactly as before, and a dry-run of the formatter on these files should report no further differences.